The undo commands restore tag bodies by calling into the tag property dialog's presenter. That ties undo code to a dialog class just to reload a tag. Tag body save and restore should live with the tags themselves. Undo/redo must keep adjusting the image area's total for image texts.

Right now CProjectStateCommand::apply walks state.tags and hands each pair to core::CTagPropDlg::LoadBody. That function reserializes the tag, runs AfterLoad, and for a CBmpTextTag adjusts the image manager's used total by the change in ImageBytes. It looks the manager up through the global tagResources(). CChangeTagsCommand::restore does the same. So the undo layer includes a presenter header only to reach a helper that belongs to tags. I am moving the body serialize and load logic into core/tags/tag_body.h as free functions, tagBody and loadTagBody. The dialog's Body and LoadBody become thin forwards, so existing callers keep working. Both undo commands include the new header and call core::loadTagBody directly. Their comment about going "through the dialogs' loader" is now slightly stale.

The dialog also stops using tagResources(). It now reads m_tag.Resources().images. I still need to confirm that loadTagBody resolves the image manager per tag in the same way, and that a null manager still skips the adjustment. A test should undo and redo an image text's text change and check that the image area's used total returns exactly. It should also restore a non-image tag with no manager set.